Restoring a blanked record from the journal misbehaves in three ways. The entry label it writes back into the find panel list is a hard-coded Russian string that the translation system never sees. A failed restore reports its error in its own way, not in the form other refusals use. A successful restore says nothing in the status area and sends only a bare "file changed" signal that does not say which record changed. Restores should be translatable, report failures consistently, and announce success with enough detail for listeners.

In restoreBlankedRecord, the label set on each matching list item is a QStringLiteral, "( ) Клип.№ ", so translators never pick it up. I'll route it through QCoreApplication::translate with the "FindPanel" context, since this is MainWindow code writing into the find panel's list and should use that panel's context rather than tr(). That needs the QCoreApplication include. It is probably the same label the panel itself shows, which is worth checking.

In restoreFromJournal, the catch block calls dialogs_->tell with a formatted message. I'll switch it to refuse(title, tr("%1 was not restored.")…, e), which probably handles the exception text the way other failures do. On success the code calls showJournal() and emits fileChanged(). I'll instead say() a message naming the record and openFileName(), and then call emitFileChanged with RecordRewritten, the kind and recordOffset, so listeners know exactly which record came back. The caller applyClipAction, on its journal path, also gets its own "Entry %1 … restored" message. I'll also tidy that function: the later shadowing re-declaration of entry goes away, and its emitFileChanged uses entry.RecordOffset directly. Tests should check that a journal restore emits exactly one RecordRewritten edit with the right kind and offset, that a failing restore returns false without emitting, and that the restored list label comes from translation.